Mail profiles cannot ask for an encrypted connection. Both SMTP and POP3 always connect in clear to the host and port typed in the profile. The SMTP login is only ever used as the HELO name, so servers that require SMTP authentication cannot be used. Each profile should be able to choose TLS or STARTTLS for each server, trust extra certificates, and log in to SMTP with its own password. If a profile's stored settings for this are lost, nothing should go out in clear. When a server refuses the encrypted session or the login, the session log should say why.

Today `preparar` reads the profile registry and picks the active profile. It then calls the local helper `separarServidor`, which takes the text after the last colon as the port when it parses to a number from 1 to 65535; otherwise it uses the default `kSmtpPort` or `kPop3Port`. The SMTP `UserID` is the profile's `loginSMTP`, or the machine name when that is empty. Only the HELO greeting uses it. POP3 gets `loginPOP3` and `passwdPOP3`. No transport choice is made anywhere, and in `faseEnvio` and `faseRecepcion` any exception from `Connect` is caught as `std::exception`, followed by a disconnect and no log line.

The SMTP client now sends EHLO, keeps the capabilities, can do STARTTLS or TLS from the start, and can authenticate with PLAIN or LOGIN, using its new `Security`, `Login`, `Password` and `AllowPlainLogin` members. What this session code lacks is the step that feeds them from the profile. The per-profile security settings live beside the profiles file, so I keep the path from `RutaArchivoPerfiles` in a local and pass it to `LeerSeguridadActiva` together with the registry. That gives me a state, a reason text, and the settings: a mode per protocol, a certificate file, and the SMTP password.

I drop `separarServidor` and use `DestinoDe` with the protocol and the chosen mode. The default port probably depends on the mode, because implicit TLS uses a different well-known port than plain SMTP or POP3. Parsing that in two places would drift apart. A small lambda maps `ModoSeguridad` to `TTransportSecurity`. Anything other than Tls or StartTls becomes None.

The state decides the rest. When it is `Perdidos` and a send or receive is pending, I log the reason through `statusText` and clear both pending flags, so this run contacts no server. When it is `Vigentes`, the login becomes `Login` for AUTH, the password comes from the settings, and `UserID` goes back to the machine name for EHLO. In every other state the old behaviour stays: `loginSMTP` is still the HELO name. Profiles that never had these settings then behave as before. `AllowPlainLogin` follows `loginEnClaroPermitido()` for both clients, and both get the extra trust file. The POP3 login lines stay unchanged.

On failure, the specific handlers have to come before the generic one. `ETlsError` is probably a socket error according to the client header, and `ESecurityError` is probably a `std::exception`, so catching them after `std::exception` would never reach them. I log the reason with new `smtpSecurityFailed` and `popSecurityFailed` events in the log events, still disconnect, and leave other failures silent as before. I need to include the header for the profile security settings and add those two events.

Tests should cover a profile whose settings are lost: nothing is sent or fetched, and the reason is logged. They should check that a current profile with StartTls sets the SMTP security mode, the login, the password and the machine name as `UserID`, and that a profile without these settings still uses `loginSMTP` as the HELO name. They should also check that a server without STARTTLS leaves a "security failed" line in the log instead of a silent stop. The existing SMTP scripts already expect the "EHLO" command before "HELO".